On Linux the plugin's editor cannot be opened in a host. The instance keeps a headless editor, so the view reports that no platform type is supported, refuses to give a size, and refuses to attach. Hosts on Linux therefore show no GUI. They should be able to embed the editor as an X11 window at its normal 730×330 size. An instance made without a display, such as one in a command-line host or a scanner, must still be usable.

Today the Linux platform editor factory returns the headless editor. Because of that, the unit test for the editor view on non-Windows expects `isPlatformTypeSupported` to return false for both "HWND" and "X11EmbedWindowID", `getSize` to return kResultFalse, and `attached(nullptr, "HWND")` to be refused. I want the factory to build the X11 graphics back end. That back end should touch the display only when a host attaches, so creating an instance without one stays safe. The view's `attached` must hand the host frame to the window before `AttachToParent`, so the window can use the host's run loop. If no window can be made, because there is no display or no run loop, the call should still return kResultFalse.

In this test the `#else` branch should change to match. X11EmbedWindowID is supported and HWND is not. `getSize` succeeds with a 730×330 rect. Attaching to a null parent with the X11 type is refused. The HWND attach check moves into the Windows branch. The rest of the test (`removed`, `onSize`) stays shared. The real embedding needs a display, so that belongs in a separate X11 test that compares the window against the headless render.